tickwell-resample's help prints only the one-line usage, and the tool has no way to report its version. Every failure exits with 1, so a script cannot tell a mistyped command line from a picture that failed to read or write. The tool should print a full description of its options on --help, print its version on --version, and exit with 2 for a command line it does not understand.

Right now main in tickwell-resample parses the arguments with parseResampleArguments. When helpOnly is set it writes kResampleUsage and a newline, then returns 0. Every exception lands in catch clauses that share the final failure path. The old header comment says that path exits 1, and the UsageError the parser throws goes through it too. A bad command line and a failed read or write therefore look the same to a caller. I'm adding a separate catch for UsageError ahead of the generic handlers. It prints the same "tickwell-resample: " prefix with oneLine of the message and returns 2. It has to come before the std::exception handler, or that broader clause would catch usage errors first.

For help, main prints kResampleUsage, a blank line, and then kResampleHelp, which lists the options and the exit statuses. For --version, the parser sets versionOnly and main prints the tool name with program::version from ProgramInfo. Like --help, --version returns from the parser as soon as it is seen, so any later arguments are ignored. tickwell-reg gets the same 2-for-syntax convention and a --version of its own, so the tools stay consistent. Tests should check that an unknown option exits 2, that an unreadable input exits 1, and what --help and --version print.